A catalogue cell whose text contains many tabs takes far too long to paint, and a cell with thousands of them can stall the grid. This happens when tabs are expanded. Every tab seems to cost as much as all the text before it, so painting grows quadratically with the number of tabs. Painting a tab-heavy cell should cost about what its characters cost, with a cost per tab that stays flat from a hundred tabs up to hundreds of thousands. Word-wrapped and one-line cells should both behave this way, and tabs should land on the same stops as before.

With DT_EXPANDTABS set, CleanParagraph handles each tab by calling TextWidthW on the whole of p.text built up so far. From that width it finds the next stop, a multiple of eight average characters, and appends enough blanks to reach it. It also asks for the average width and a blank's width again on every tab. So n tabs measure O(n) text each, which is quadratic overall, and a cell of thousands of tabs measures megabytes of text. I want to keep a running width instead. I will note where the last tab's blanks end and the width up to that point. Each new tab then measures only the text after that point, adds it to the running width, and afterwards moves the running width on by count times blank. stop and blank are fetched once, at the first tab.

This relies on width adding up across a split after blanks. That is probably true for a proportional font with no kerning across a space, but it needs a look. The running width is a long long, because a line of millions of tabs could overflow int. When nothing comes between two tabs, I skip the measuring call. count still stays at least 1. Prefix ampersands have already been stripped from p.text, so the slice is measured the same way as before. A paint test should cover a cell of 4000 tabs, word-wrapped and on one line, and check that it finishes within the deadline and draws some dark pixels. A benchmark should compare 200,000 tabs against 100 tabs per tab.